The signal workbench reads every wave file whole before it can show anything. That covers the original, each codec's decoded file and its input, and a full difference signal and spectrogram per trace. Long recordings therefore cost a lot of memory and a slow load, even though only one view's worth is drawn or played at a time. The view and A/B listening should read from the files as needed and keep the whole-signal figures (waveform range, spectrogram colour scale) correct. The view should also reuse the quality measures the run already made, and show the run's ViSQOL patches as a curve, where they exist.

Today a `Signal` carries its samples as a vector along with a precomputed peak and a whole `Spectrogram`. `LoadSignal` fills all of that up front. `LoadDecoded` does the same for each codec and keeps a `std::map` of input vectors by path so an input shared by several codecs is read once. The difference trace is a full vector too. So memory grows with the length of the file times the number of codecs, plus a spectrogram each, and the user pays for all of it before the first picture. Nothing that draws needs the whole signal at once. The waveform needs a summary and a peak, the spectrogram colour scale needs the loudest bin, and playback needs a stretch at a time.

I'll make `Signal` describe where its samples come from instead of holding them. It gets a path, rate, length and a `WaveSummary::Reader` that reads any range. A difference gets a reader that subtracts two sources, and it is flagged as having no spectrogram. The whole-signal figures move behind `Summary()`, `Peak()` and `SpectrumPeakDb()`, computed on first call. That state lives in a `shared_ptr`, so copies of a `Signal` share one computation rather than each re-reading the file. It is mutated from const methods through the pointer, so this is probably meant for the GUI thread only, and I should check that nothing calls it elsewhere.

For file access I'll add a small block reader over `evaluator::WaveSampleReader`. Short reads, such as the ragged ends of a picture column or one spectrogram frame, go through one held block of `kBlock` samples. Reads of at least a block go straight to the file. It tracks the reader's position so sequential reads don't seek. Edge cases matter here. A `from` below zero or past the length returns nothing. Reads at the end return fewer samples. If the file proves shorter than its header says, the block comes back short and the loop stops rather than copying past it. A failed seek also has to leave no stale block marked as held.

I don't want a second full pass just for the spectrogram's loudest bin. `Summary()` taps the reader during the one pass that builds the summary and accumulates energy per spectrogram hop, using the hop from `SpectrogramFrames`. A read can straddle hop boundaries, so the tap walks the rest of each hop within the span. `SpectrumPeakDb()` can then use those energies to find the frames worth computing. The exact use is still to write, and `hopEnergy` is dropped once the peak is known.

Around this, `LoadDecoded` loses the input map because nothing is read whole. A new `LoadSignalSet` gathers the original and every codec's signals and names the unreadable ones instead of failing outright. `DecodedSource` carries the run's `evaluator::Quality`, so measures are taken from the files only when that is not valid. `DecodedTrace` gains the ViSQOL patches and NSIM for the new curve pane. Listening tracks stop being shared vectors and read their file while playing, with `MemoryTrack` kept for in-memory cases. `SignalCanvas` switches to `Peak()` and `SpectrumPeakDb()` and has to drop its cached spectra when the set changes. `SignalSet::Empty` and `Length` now read `original.length`.

Tests should write real wave files to a temporary directory. They should check that samples read through a `Signal` at arbitrary offsets and sizes match what was written, across block boundaries and at the end. They should check that spectrogram frames computed piecewise equal those of the whole spectrogram, and that the hop energies match a direct sum. File-backed listening tracks should play sample for sample like the old timeline tracks, including the delay and gain of a noisy delayed copy. The curve axes, ViSQOL included, should fit their values.